Taking a different option changes the taken path. Today the edited-values test never does this, and the incremental relayout after such an edit is not checked against a whole recalculation and layout. Taking an option should be treated like the other value edits: it should be laid out alone when the taken and not-taken styles measure the same, and fall back to a full layout when they do not. The result must be identical to a full recalculation either way. This matters because choosing an option is a common edit, and a silent layout mismatch would show wrongly placed nodes.

The test `EditedValuesGiveTheWholeRecalculationsResult` builds 40 random trees, seeded from 500 plus the round. For each tree it keeps a twin, reached through `w`, that is edited the same way. It then picks random kinds of edit out of five: payoffs, budgets, captions and so on. Each edit calls `UpdateEditedValues`, and the test recalculates everything if the edit was not updated in place. It then tries `RelayoutChangedValues` for the single edited node, or does a full `LayoutDocumentTree`, and compares every rectangle with the whole recalculation. The closing comment says the edits that were not laid out alone "moved a height or the taken path". So a taken-path move has only ever reached the relayout by accident, through value edits, and never as a deliberate edit.

I want a sixth kind of edit: taking the option at a node. I call `TakeOption()` on both the node and its twin and report it as `TEditedValue::Marks`. It only applies when the node has a parent that is not a chance node. The root has nothing to take it from, and a chance node's children are not chosen. When the condition fails, the edit falls through to the later branches like the other guarded kinds. Taking an option changes the marks of every sibling, not just the node. So the set of changed nodes passed to the relayout becomes the whole child list of the parent. That means `RelayoutChangedValues` has to accept a list of changed nodes rather than one node, and its other callers need a look.

Moving the taken path restyles the nodes between the old and new path. The incremental relayout is only sound when a node measures the same in the in-path and off-path states. I could teach the relayout to remeasure everything on both paths, but the simpler rule fits the existing "lay out alone or fall back" design. When `UpdateEditedValues` reports a `TakenPathFrom`, the incremental route is allowed only if the document's taken states measure alike. Otherwise the test, like the real caller, does a full layout.

To exercise both sides of that rule, every fourth tree sets the off-path option descriptor font to size 6 and stops it inheriting. That happens when `round % 4 == 2`. In those trees a path change really changes sizes, so the fallback must be chosen. In the other trees the states measure alike, so the move can be laid out alone. This sits beside the existing rule that every third tree enlarges negative payoffs in the taken path to size 14 so that payoff edits change a height.

The counters pin the behaviour down. `alone` must still exceed three quarters of the edits and stay below all of them, so some edits still need the full layout. A new `pathMoved` counter counts the edits whose result carries a `TakenPathFrom`. It must exceed a twentieth of the edits, so the new kind actually moves the path often enough to matter. The per-node rectangle comparison stays the real check. Any sibling whose marks changed but was not relaid out shows up as a mismatch with the round, edit and node index.

Elsewhere, moving subtrees for large trees may be shared among threads. These random trees are probably well below that threshold, so this test checks the serial path.